Today each new triangle in the DAG triangulation is created with placeholder neighbour links, and every caller patches them afterwards with a run of nb assignments. This makes the adjacency hard to read and easy to get wrong. Each triangle should get its complete neighbour set when it is created, with no change in behaviour.

Right now NewNode pushes a node whose nb entries are all -1. Insert (both the interior and the on-edge case) and Legalize then write nb[0..2] for every fresh node in separate statements. Each of these triangles exists in a half-wired state for a while, and the topology is spread across two places. I want NewNode to take the three neighbours across a→b, b→c and c→a. Then each call states the whole triangle. The awkward part is the forward references: t0 needs t2 before t2 exists. Because nodes are only appended, indices are consecutive. So I read NextNode() once and derive t1, t2 (and t3) from it before creating any of them. I keep the bad_alloc behaviour at nodeLimit_ and the reserve growth by kNodeGrowth. Both move into the header with the inline definition, which needs the new include. InitDagTri passes -1 for all three neighbours.

The risk is an off-by-one in the rewritten neighbour lists, or some other append happening between NextNode and the creations. Neither ReplaceNeighbour nor anything else runs in between, so the indices hold. A test should check that adjacency stays symmetric after an interior split, an edge split and a Legalize flip. It should also check that hitting the node limit still raises the error from InitDagTri.